When the user stops the archive restore window's background worker and it stalls, the window gives up waiting after a fixed delay it keeps for itself. Other windows running similar work should end stalled jobs the same way and with the same default timing, so stopping and closing behave alike everywhere.

Today the dialog has its own member, GiveUpAfterStop, set to a literal 3000 ms. The comment says it is how long a stopped worker may go without progress before the window stops waiting, and that tests shorten it. That literal is the window's private idea of how long to wait. Any other window with a worker probably carries its own copy, and those copies can drift apart. I want the stop-and-hand-over behaviour to live in a shared background job type in platform/BackgroundJob.h. The default timeout should come from TBackgroundJob::DefaultGiveUpAfterStop instead of being typed in here.

I keep the member itself so tests can still shorten it per dialog. Only its initial value and its meaning change: the job is handed over to finish on its own rather than simply abandoned. The header gains the include. The dialog's source still needs reworking to drive its worker through TBackgroundJob and pass this member to it; that code is elsewhere and needs a look. A test should set a short GiveUpAfterStop, stall a worker after stop, and check that the window closes without hanging. It should also check that the job still ends cleanly on its own afterwards.